Waiting on several file descriptors is not tied to the clock abstraction today. Callers that must honour a deadline on a possibly virtual clock, such as the HID keyboard link, poll in short real-time slices. That burns wakeups and ties tests to real time. The clock should be able to wait until any of a set of descriptors is readable or its own deadline passes. A fake clock's wait should end when the test advances time.

Right now the keyboard link's receive_until calls recv_timeout in 50 ms slices so that the deadline follows the session clock. It also checks the stop only between slices. I want Clock to offer wait_readable over a span of descriptors and an optional Instant deadline, answering whether one of them is readable. The real clock can be a ppoll loop that retries on EINTR. FakeClock can't just poll with a timeout, because its time doesn't move with real time. So each waiter registers an event-fd waker that advance and sleep_for ring. The waiter must register before it reads now(). Otherwise an advance between the read and the poll is lost. A second poll loop in the link would just repeat the slicing, so the clock is the better home for this.

Edge cases: a deadline already in the past should return at once with false. A -1 entry in the span must be ignored, which poll does. If no event fd can be created, the fake falls back to a real-time wait. The test should pin down three things. On the real clock, a past deadline gives false and a rung descriptor gives true. On the fake clock, advancing short of the deadline leaves the waiter blocked. Then either reaching the deadline (false) or ringing a descriptor (true) ends it. Elsewhere, the link needs a stop event fd and a stop_callback. The test HurryingClock should move its virtual time inside wait_readable, not on each now().